On Windows the tool treats names as if the file system compared them byte for byte, and that is wrong. With an output folder, two pages named A.html and a.html are accepted as separate targets even though they are one file on disk. When a page is renamed only in letter case, the old output is treated as stale, and with --delete it can be removed. Names ending in a dot or space, device names like NUL or CON, and names the ANSI code page cannot write should be caught and reported, not quietly opened as some other file. Ctrl+C should also remove temporary files reliably, including one that is still being written.

Today the header declares only path display and process setup for names. The expand code keys its duplicate-target map on PathText of the normalized target. It builds the set of made outputs from job.relative as plain string_views. Both of these compare bytes, so on Windows two names that differ only in case pass as distinct. Case alone should not tell names apart there. The two signal handlers each loop over the temp slots themselves: the POSIX one calls unlink, and the Windows one calls DeleteFileW. On Windows the temp file is opened with share mode 0, so while it is being written a delete probably fails.

I'll declare a small set of name helpers in this header, each with a trivial non-Windows body. NameKey gives a comparison key: invariant uppercase of the wide name, the way the file system compares. UnreachableName reports trailing dots or spaces, device names and characters the code page lacks. UnwritableOutput rejects device names but lets NUL through, since users mean it. CharacterLength and Slashed handle the case where the second byte of a double-byte character equals a backslash, so replacing backslash bytes blindly would corrupt the name. I prefer a key function over a case-insensitive comparator threaded through std::map, because the existing maps keep their original names for messages. I'll also declare RemoveTemporaryFiles so both handlers share one async-signal-safe routine, and on Windows the temp file gets opened with FILE_SHARE_DELETE.

Tests should pin down several things. A.html and a.html in one run are reported as both written to one target on Windows. A case-only rename is not treated as stale. RemoveTemporaryFiles returns the number of files it actually removed. Off Windows, NameKey must return its input unchanged.